The state dump a test driver reads cannot tell whether the screen on top takes presses yet, which list row is selected, or where a battle's turn loop stands. Today drivers tap blindly and hope each press lands. Drivers should be able to see these things and wait on them, instead of guessing.

The comment at the top of this file documents the dump's line formats. It covers party, bag, battle class, screen class, dialogue and keys. A driver choosing a save slot taps Down a fixed number of times and assumes each one moved the cursor. The save slots drop presses while they slide in, so a Down sent then is counted as not taken and the cursor stays on slot 1. Battles are similar: "battle: <class>" says nothing about whose turn it is or what the loop is waiting on. So I'll add these lines: screen_ready, row (1-based, "-" when the top screen has no list), battle_turn, and battle_waits (hit effects, delay in ms, closing messages read, done). The dump already writes "-" for an absent value, so these lines should do the same.

The format comment has to list each field and its codes exactly, such as the action numbers 0 to 7 and "-" for an enemy, because drivers parse this text. The dump code needs a helper that finds the selected row through the sliding menu or the multiple-choice box. The slot loader should press Down until the row line matches the slot it wants. A test should pin two things down. A Down sent while the slots slide in is counted not taken and the row stays "row: 1". Once the screen is ready, a Down is taken and gives "row: 2".